Today the only check before starting the SDL engine is whether a display server is named in the environment. If that server is missing or unreachable, SDL quietly falls back to an offscreen or dummy driver. The game then runs with a window nobody sees. We need a real answer to "can this run actually show anything?", so the game can react when it cannot.

Right now the header offers DesktopHasDisplay. It only reports whether windows and boxes can be shown: not headless, SDL built in, and a display server named with a real video driver. It never asks SDL whether a display actually opens. The gap comes from SDL itself: if DISPLAY names a server that does not answer, SDL falls back to offscreen or dummy and the picture goes nowhere. I'm declaring a separate query next to DesktopHasDisplay rather than changing that function, because the two answer different questions.

The new query tries to initialise SDL video and then looks at which driver SDL picked. Offscreen, dummy and evdev all count as no display. Three cases pass straight through. One is when SDL_VIDEODRIVER is set on purpose, as render tests and screenshots do. Another is any KESTRINE_ENGINE other than sdl, since that engine judges for itself. The third is builds without SDL. When only an X display is named, I'll ask only for x11, so SDL doesn't go on to try Wayland and complain. Tests should pin down that a named but bogus DISPLAY gives false, and that an explicit SDL_VIDEODRIVER or a headless engine gives true. Callers still need checking.